On Linux, the editor's bold labels (slider labels, combo labels, hint panel titles and captions, and the key numbers in the octave and semitone pictures) show up in the plain weight. They should appear bold, in the default typeface, so the labels read as meant.

In this file, a file-local makeFont builds each font as juce::Font with an empty typeface name, the requested height, and the bold or plain style. ParameterSlider::paint uses it for the bold label and the plain value text. The combo and hint-panel sources each keep their own identical copy. With JUCE 7 on Linux, an empty name is treated as an unknown font, and the bold weight is lost on the way. The fix is to use the Font constructor that takes only height and style flags, so JUCE picks its default sans typeface (DejaVu Sans on Linux) and keeps the weight.

I could fix each local copy where it sits, but then three copies of the same workaround would have to stay in step. Instead I'm putting one declared function beside the palette helpers and having this file call it. The WaveformDisplay tab and caption fonts are built the same way with an empty name, so they need the same constructor change. Plain text should look the same as before. A check should confirm that bold labels on Linux actually render bold and that the font heights do not change.